When ExtTextOut is called with ETO_OPAQUE and a rectangle while the background mode is OPAQUE, the background is painted twice: once for the rectangle and again for the text's own box. Grid cells draw their text this way on every paint, so the second fill should be skipped when it adds nothing. Any part of the text's box outside the rectangle must still follow the background mode.

Today, when Rect is given and ETO_OPAQUE is set, ExtTextOut fills the rectangle with BkColor through RopRect. If BkMode is OPAQUE and the text is not rotated, it then builds the text's box from x, y, w and tmHeight, intersects it with the rectangle only under ETO_CLIPPED, and fills that box again. When the box lies wholly inside the rectangle, this second fill paints the same colour over pixels that already have it. I plan to keep the opaque-rectangle condition in a local. The box fill should be skipped only when the box's intersection with the rectangle equals the box itself. The shortcut the code seems to invite, skipping the box fill whenever an opaque rectangle was drawn, is wrong. Without ETO_CLIPPED the text can run past the rectangle, and that overhang still needs OPAQUE filling.

The test should cover exactly that case. I'll use a fixed-pitch engine with a 6-pixel advance, a rectangle from 2 to 10, and six characters starting at x=2, so the box runs to 38. In OPAQUE mode, both a pixel inside the rectangle and the last column of the box (37) should be lime, and 38 should stay white. In TRANSPARENT mode, the overhang pixel should stay white.